When a record page refuses a save, the validation messages appear, but the field at fault can sit outside the scrolled view and nothing moves the focus there. Users, keyboard and screen-reader users especially, may never find the problem. The topmost field showing a message should scroll into view and take the focus. Tests for this need the demo's groomer list that the pages use.

The demo's groomer list, as the pages take it (first names with "Tous" last, ids with "1001" last), is built today by private helpers inside TestDemoAccessibility only. New tests that open record pages on the demo salon, fill them in badly and save will need the same lists. Copying the helpers into another test class would let the two copies drift apart, so I am moving groomerNames and groomerIds as they are into the protected part of DemoPageTestCase, beside demo, host and shot, and deleting them from TestDemoAccessibility. In the base I write the literals with QStringLiteral rather than u""_s, because the base probably does not bring in the Qt string-literal namespace.

On the page side, RecordPage::save already returns early when prepareSave gives nothing. At that point it should focus the first erroring field under m_body. "First" means the highest visible field with an error, and the leftmost of those on a tie. Hidden fields are skipped. Any scroll area between that field and m_body scrolls to show it. A test should check that a refused save leaves the focus on that topmost field, and that a valid form is unaffected.